Several lines in this test fixture's setup, and in other files across the project, run past the project's line-length limit. That makes the code inconsistent with the formatter's output and noisy in review. The code should be brought back into line with the formatting rules, with no change in behaviour.

The test fixture's setup builds a script string with a single-line for loop that appends "export const v…" lines until the string reaches 120'000 characters. It also writes twelve chunk files in another single-line loop. Both lines are far longer than the column limit the rest of the code follows. The same kind of overflow appears elsewhere too: long string concatenations, printf arguments and ternaries, alongside other formatter differences such as the brace spacing on struct stat initialisers. So this is really a formatting pass over the whole project, not a local fix.

Here I only break each loop so its body sits on its own indented line under the for header, which is the layout the formatter produces. I am not rewriting the loops or changing any values, bounds or paths, so the generated files are byte-for-byte the same as before. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean for this file.